The renderer's help and usage output says nothing about who makes the tool, which version it is, or when it was built. Its description is a single generic sentence. Worse, asking for help with the help option can end as a failure, with an error report and a non-zero exit status, although printing the help is a normal way to stop. I want the usage header to name the maker as the author and to show the version and date. Help should exit cleanly, while real argument errors are still reported as failures.

Today `run` builds a `CArguments` with only a description and calls `args.check()`. When that returns an error record, it decides between failure and a clean exit from two things: the boolean returned by `takeErrorText`, and whether the collected text is empty. After the help text is printed, the parser stops with a record whose first message line is empty. The text that `takeErrorText` gathers probably carries more than that one line, so the test cannot tell "help shown" from "bad argument" reliably. I will base the decision on the record itself: there is a message only if `error->lines` has at least one entry and the first one is not empty. The `count() > 0` guard covers a record with no lines at all. I still call `takeErrorText` in every case, so the record is consumed the same way as before and `fail` receives the text.

For the header, I set `args.date` to `QEL_RENDER_DATE` and put the version into the description, using string concatenation with `QEL_RENDER_VERSION`. These macros, along with `QEL_RENDER_MAKER`, have to come from the build definitions for this target, and I still need to check that they are defined there. The header takes its author from the module names, so `main` registers them through `initModuleNames`, with the maker passed as the first and last argument. It runs `run`, and `releaseModuleNames` is called afterwards before `main` returns the status. That needs the `Core/CModuleInfo.h` include.

A test should check three things. Running with the help option exits with 0 and prints no error. An unknown or invalid option still fails with its message. The usage header shows the maker, the version and the date.